When an offer lists many images and their host never answers, the generation run waits out a full image time-out for each one. With twenty hanging images, one item can stall the whole run for many time-outs, at any parallelism. Each item's image downloading should have a bounded budget of about three image time-outs. Once the budget is spent, the images not yet fetched should be given up on and written as failed, empty downloads. The item should still be written, and the run should finish promptly.

Today an item's image downloads probably run in turns of up to the configured parallel count. Each request waits for the image time-out. Nothing caps the total time one item can spend on images. So twenty images on a host that never responds cost roughly twenty time-outs at parallel 1, or five turns at parallel 4. The row is only written once every image has given up. I want a per-item deadline of three image time-outs. Past it, queued images are never requested. They are recorded as failed downloads with empty .tbi files, which still get picture names, so the row keeps all its entries. The alternative the code suggests is shortening the per-image time-out. That punishes slow but legitimate images and still scales with the image count, so I prefer a budget per item.

Edge cases need care. Requests already in flight when the budget runs out should simply time out on their own, not be counted twice. RetryThenDelete must not restart retries after the deadline. Otherwise the abandoned images would be requested again, and the bound on hits would fail. The completion count should still report the item as written.

The test marks a path prefix as hanging on the canned market and builds one offer with twenty slow images. It runs at parallel 1 and 4 with a 1-second image time-out. It checks that the run ends within 60 seconds, that the row has twenty picture names each with an empty file, and that the hanging path was hit between two and three times the parallel count. That shows images went out K at a time and the rest were never asked for. It also checks that two completions happened, with the second writing one item.